When the home folder lies on a network share that has stopped answering, such as an NFS home whose server went away, a preview or clean hangs. Both the check on whether a folder can go to the home trash and the trash move itself look up where the home trash lives. When the trash folder is missing, that lookup walks up through its parents on the share, and on a silent share it blocks. A home trash on such a share should never be asked: it should simply take no folder, and the local scan and clean should go on.

The preview should also give the same refusal as the clean when a run as root would have to create another user's missing home trash.

Today `Movability::trashObstacle` fills `homeDev_` and `homeMount_` from `placeOfNearest(dataHome_ + "/Trash")`. That helper calls `statx` on the path and then on each parent until one exists, returning `{0, nullopt}` only at "/". `TrashMover::move` is no better: it calls `makeFolders(dataHome_)` and then `stat` on it before it even compares devices. If the home sits on a share whose server is gone, any of these calls can block indefinitely. A single silent share then holds the whole scan, even though every folder being scanned is local.

I want one way to find the home trash's place that never touches a filesystem that may not answer, shared by both callers. So I am moving the nearest-parent walk out of the anonymous namespace as `placeWithoutAsking(path, MountTable&)`. It returns an optional `FolderPlace` that holds the device and, when the kernel reports it, the mount id. Before each `statx` it asks `mayNotAnswer(p, mounts)`, from FolderProbe, and returns nothing if that says the path may not answer. It also returns nothing when the walk reaches "/" without a successful `statx`. The old code returned device 0 in that case, which any comparison against a real device would simply fail, so an empty result is more honest. It also lets callers read "no place" as "the home trash takes no folder".

I considered running the `statx` calls in a thread with a timeout. That still leaves a thread stuck on the share, and it makes the result depend on timing. Consulting the mount table, which only reads what the kernel already holds, is deterministic.

Both callers now keep a `homePlaced_` flag beside an optional `home_`. This is needed because an empty result must also be cached, and a bare optional could not tell "not asked yet" from "asked, no place". The old `std::tie` over `homeDev_` and `homeMount_` goes away, and so does the `<tuple>` include. In `Movability`, the device comparison becomes `home_ && home_->dev == dev`. The bind-mount check reads `home_->mountId`.

The root check moves into a shared `rootMakesNoTrash` in TrashMover. The preview first caches its answer, falls back to `trashObstacleAt` only when it has no objection, and so tells the same refusal the clean would give. `TrashMover::move` drops `makeFolders` and the `stat` of the data home, places the trash once with a local `MountTable`, applies `rootMakesNoTrash`, and only then prepares the trash. With this ordering nothing is created before the checks run.

The edge cases are shares that are silent from the start, shares that answer a few requests and then stop, and a trash folder whose parents are missing partway up. The test should mount a filesystem that goes silent after 0, 2, 8 or 24 answers, plus one where every request is answered. It should check that the scan finishes, that unmeasured caches on the share are left out and named, that the home trash is never asked, and that the local folders are still listed.